The clip pool hooks create and free the movie form with their own inline logic. That duplicates what the main window's usual path does, so the two can drift apart in how the form is built, shown and torn down. Pool-driven creation and freeing should behave exactly like the standard path.

Right now pool.Create does the work itself. It returns early if Form_Movie already exists or Form_Main is null, builds TMovieSettings from Form_Main, overrides MovieVisible with the visible argument, and constructs TForm_Movie. pool.Free deletes Form_Movie and sets it to null. This is a second, private copy of the movie form's lifecycle, so any extra setup or teardown the main path does would be skipped when the pool drives it. I want both hooks to delegate to CreateFormMovie and FreeFormMovie, so there is a single place that owns the form.

The catch is the visible flag. The shared creator takes MovieVisible from the main window's settings, so the pool's argument gets ignored. I need to check that callers never pass a value different from what the main settings hold. Otherwise visibility changes silently. I also need to confirm that CreateFormMovie keeps the guards against an existing form and a null Form_Main, and that FreeFormMovie nulls the pointer afterwards. Tests should check that Create is idempotent, that Exists turns false after Free, and that visibility follows the main settings.